The run summary tells nothing about how much consecutive input sequences have in common. Before investing in reusing one sequence's placement for the next, we want the run to report how many leading parts, on average, match the previous sequence in type, so that possible reuse can be judged.

Today run() prints the system summary (orientation count, PBSL, grid dimensions) and then goes straight on to work out referenceCount from options.reference. Nothing measures how alike neighbouring sequences are, yet reusing a placement only pays off if the next sequence begins with the same part types as the one before it. I compare types, not raw part identities, because placement presumably depends on the type. So each sequence goes through toTypeSequence, and I count the common prefix of the items of each pair of adjacent sequences.

The report averages that prefix length over the sequences.size() − 1 pairs. It only runs when there is more than one sequence, which also keeps the division from being by zero. The prefix loop stops at the shorter of the two item lists. The statistic is only printed, so results do not change. A test should check the average on a small set of sequences whose common prefixes are known, including one where a pair differs at the first item, and should check that nothing is printed for a single sequence.